The editor keeps a backup of a file it holds open, but it cannot yet keep that held file under some other name, such as a recovery or spare copy, without going back through a name that another program may have replaced. A move is likewise judged by whatever stands at the source name rather than by the file actually held. Temporary folders left behind by a write that died are not cleaned up before a backup tries again. Wanted: keeping, copying and moving act on the open file itself, never overwrite an existing target, and leave no stale leftovers behind.

Today `KeepBackup` builds the "/proc/self/fd/N" path by hand and links through it. It then runs a loop of up to `kTries` attempts. The first attempt uses the fixed temporary name beside the backup. Each later one makes a fresh `TPrivateFolder` beside it. An `EEXIST` link error, or a temp that no longer shows the source, moves on to the next try. Any other link error ends the loop. `CopyOpenFile` sits in the anonymous namespace, commits and closes its output, and always replaces. `MoveInto` takes the identity of what it moves from `LookAt(from)`, which is whatever stands at the name at that moment.

I need one operation that keeps an open descriptor under a new name and refuses to replace. It should link the open file first and sync the folder. If the target exists or cannot be reached, it reports false. For any other link failure it falls back to a copy. That covers a file whose last name is gone, or a system without /proc. The copy is made with `mustBeNew`, and a `EKorvaneError` from it becomes false rather than an exception. The caller only wants to know whether the file was kept.

For that, `CopyOpenFile` leaves the anonymous namespace, takes `mustBeNew`, and returns the committed descriptor through `CommitKeepingIt`, so a caller can keep working with the copy. Both it and `CopyFile` move to the options form of `TSafeFile::Open`, with the stat and `mustBeNew` braced together. `MoveInto` gains an `expected` descriptor. When it is non-negative, the file being moved is known by `fstat` on that descriptor, not by the name. Its header declaration probably needs a default of -1 so that existing callers keep their meaning. The header also has to declare `CopyOpenFile` and the new keep function.

I rewrite the backup loop around the shared helpers rather than keeping a private copy of the same logic. Linking goes through `LinkOpenFile`, which also handles an unreached target. The per-try body becomes a lambda, `keepThrough`, that returns true only when the source ends up at the backup name. The private-folder attempts go through `TryInPrivateFolders` with `kTries - 1` tries. A `stop` flag reproduces the old break: a link error other than `EEXIST` ends the run, and the callback checks it before each try. Before any of this, `ClearPrivateFoldersOf(backup)` removes folders that earlier runs left behind. Success still syncs the backup's folder. The failure path after the tries keeps its existing throws, with the `TakenAway` error still naming the fixed path. `TemporaryFileName` now comes from the new temporary-files header. This file no longer needs the lock header, though I still need to check that nothing else here relied on it.

Edge cases I have to handle. A temp taken by someone else after the link is never removed: the unlink after a failed rename happens only if the temp still shows the source. A link to an open file with no names left fails, so the copy path must really run in that case. `KeepOpenFileAs` must not treat `EEXIST` as a reason to copy over the existing file. An unreachable `as` returns false without trying to copy.

Tests should pin several things down:
- A backup still succeeds when the fixed temp name is occupied by someone else's file, which each try removes before it links.
- A non-`EEXIST` link error stops the private-folder tries.
- Keeping an open file as an existing name returns false and changes nothing.
- Keeping a file that was unlinked while open produces a copy with the same mode.
- `MoveInto` with an expected descriptor uses that descriptor's identity even after the source name has been replaced.